Under the sanitizers, the slow generated-room tests on the roughly 40 000-triangle ellipsoid run two seeds, and each judgement of that mesh is very slow there. The sanitized run should cover just one seed so it finishes in reasonable time, while ordinary builds still cover all five seeds.

The seed list is chosen on kSanitized. Sanitized builds use seeds 2 and 3, and other builds use seeds 2 through 6. Under the sanitizers a single judgement of the fine mesh takes on the order of half a minute, so every extra seed adds a lot of wall time to a suite that is already labelled "slow". Keeping seed 2 alone still runs the code under the sanitizers on a real mesh of this size, which is the point of running it there. Lowering kTriangles would also save time, but it would change what every build tests. Trimming only the sanitized seed list leaves the normal runs exactly as they are.

The header comment says "two under the sanitizers" and must say one, and the comment next to kSeeds should give the reason. kFailingToday may list seed 3 cases. Those entries probably only apply when that seed actually runs, but whether they match by seed still needs a look. The survey test is disabled and is probably unaffected.